The two WAP upload tests that run against the slowed FTP server each begin with the same five lines of setup. Each starts a slow server, checks it is running, points the WAP definition at it, raises the timeout to 20 seconds and sets the progress delay to 100. This duplication makes the tests harder to read, and further slow-server cases would copy it again. I want this setup written once and shared by every slow-server test, with no change to what the tests check.

Right now both ProgressReachesItsEndOnlyWithTheServersConfirmation and AbbrechenWhileAwaitingTheConfirmationLeavesNoFile are TEST_F cases on WapUploadFlow. Each builds a local FtpServer in FtpServer::Slow mode, asserts slow.isRunning(), calls writeWapDef(slow.host()), sets timeoutSeconds to 20 and calls upload.setProgressDelay(100) before sampling progress. The lines are identical, so this is shared setup for a group of tests and belongs in the fixture. Today it lives in each test body.

I'll derive a fixture, WapUploadToASlowServer, from WapUploadFlow. It holds the slow server as a member and sets the rest up in an overridden SetUp that calls WapUploadFlow::SetUp() first. Order matters. The base SetUp probably prepares upload and the default WAP definition, so my writeWapDef and setProgressDelay calls have to come after it, or they would be overwritten. Holding the server as a member keeps it alive for the whole test, as the local variable did. gtest allows ASSERT_TRUE inside a void SetUp, and a fatal failure there skips the test body, so the running check still stops the test. I'm not using a helper function called from each test. That would still leave a call to repeat in every test, and the fixture also carries the server's lifetime.

The rest of each test body stays as it is. Besides the setup lines moving out, only the fixture name on the two cases changes. The comment on the fixture can carry the point about the server reading only a few KB a second. No new assertions are needed. Success means both cases still reach "Übertragung beendet" and the abort case still leaves no file on the server, now with setup that runs before the body.